On the buyer profile screen, the buyer's name, postcode, town and tax number are always read-only. A buyer registered with a typo in any of these cannot fix it, even before any purchase ticket exists for them. These fields should be editable until the buyer's first ticket is made, and locked from then on, because they are printed on every document. The tax number must pass its usual validity check. A corrected name should show in the main window caption straight away. The screen must stay fully usable from the keyboard.

Today the field table in the profile screen lists V_NEVE, V_IRSZAM, V_HELYSEG and V_ADOSZAM with no length limit and the not-editable flag, the same way as ID and code. The constructor probably turns that flag into a read-only edit with a greyed palette and no Tab focus. That matches how the focus test describes read-only fields: they look read-only and are passed over. applyTicketLock decides about the save button only. If a ticket exists, it disables Letárol and shows "Már készült felvásárlási jegy! Nem módositható." Otherwise it enables the button. Nothing ever opens the identity fields, so there is no path to correct them at all.

The tempting fix is to flip those four entries to editable in the table. I won't do that. The table's editable set is also what the megsem/X unlock hands back after a ticket exists, and that unlock must cover the address and the rest, not what the tickets already printed. So the four stay not-editable in the table. Only the no-ticket branch of applyTicketLock opens them: it clears read-only, gives them StrongFocus, and restores the normal palette from QApplication::palette so they no longer look disabled. It then puts the focus on V_NEVE, so the screen opens on the first correctable field. Since they can now be typed into, they need limits: 75, 8, 45 and 13. The 13 allows the dashed tax-number form.

Tab order needs care. The tax number sits in the first group box with the name and place, but by creation order it probably comes after the address fields. I set the order so it runs town, tax number, district, which keeps Tab following the layout.

On save, the buyer record has to know whether the identity is being written. Otherwise the save would either ignore the edits or, worse, write the four columns after a ticket. I derive this from whether V_NEVE is read-only, since that is the single place where the lock is decided. The buyer save code still needs a look. It should run the tax-number check only in that case, report "Hibás adószám", send the focus back to V_ADOSZAM, and leave the row untouched on failure.

After a successful write the stored tax number is the 11 digits without dashes. afterWrite should put that back into the field when it differs, so the screen shows what is stored. A corrected name should also reach the main window caption at once. I rebuild it from G.captionPrefix, the first 25 characters of the stored name, and G.verzioSzoveg, only when the identity was editable and Form1 exists. Whether that matches how startup builds the caption still needs checking.

The tests should pin down several things. Before any ticket, all four fields are editable. A name change with a bad-checksum tax number is rejected with "Hibás adószám", keeps the focus on V_ADOSZAM, and leaves the stored name unchanged. A valid number stores both the new name and the undashed 11 digits. After a ticket exists and the X unlock is used, the name and tax number stay read-only. The focus test now starts on V_NEVE, and the Tab walk includes the four fields in their new order, which needs a loop bound above the old 24. Its read-only palette comparison should use V_AKOD instead of V_NEVE.